Every reading the database server stores runs as its own statement with its own implicit commit, and every stored value first looks its sensor up in QV_SITESNSORS again. A large incoming message of many readings is therefore slow and holds the database for a long time. I want the readings of one message to be stored together in a single transaction, with each sensor checked only once. If that transaction fails or is rolled back, the caller must be told which readings have to be stored again one by one, so that nothing is lost or stored twice.

Right now `RunQuery` just sets the SQL and parameters on the query and either opens it or executes it, so each statement commits on its own. `StoreDataValue` calls `SensorExists` for every value its filter lets through, and that runs a query on `ReadQuery` every time. The quality, GOES battery and station-time operations each issue their own insert or update. For a message carrying many readings this means many commits and many identical look-ups, which is where the time goes.

The plan is to give the server a batch: `BeginBatch`, `EndBatch` and `BatchOperationsKept` on the store interface. Between the first two, this thread's data operations share one transaction, started lazily by `RunQuery` through `OpenBatchTransaction` ("BEGIN IMMEDIATE" on SQLite). I keep the existing bodies and rename them to `WriteDataValue`, `WriteAlarmValue`, `WriteGoesQuality`, `WriteRtuQuality`, `WriteGoesBattery` and `WriteStationTime`. The public entry points then wrap them in a batched runner that counts each operation and catches the abandonment signal. Even the no-op `StoreRtuBattery` goes through `Batched`, so the operation count matches what a replaying caller sends. `InBatch` also checks the thread id, so another thread using the same server keeps the old one-by-one behaviour.

The hard part is failure. A failed statement can end the surrounding transaction. Retrying inside the loop would then write outside the batch, or into nothing. So when `RunQuery` fails inside a batch, it calls `CheckBatchSurvived`, which probably throws `TBatchAbandoned` when the transaction is gone. From then on, the batch's operations do nothing and answer true. `EndBatch` returns false, and `BatchOperationsKept` tells the caller how many operations before the failure are still good. I prefer this over per-statement savepoints everywhere because it keeps the common path cheap. The one place an expected failure is routine is the GOES and RTU quality inserts. There a key violation leads on to another statement, so those calls move to `RunKeyedInsert`, which has to leave the transaction usable after the violation.

Backup log writes need the same care. If a reading is written to the backup log and its batch is then rolled back and replayed, the log could end up with the entry twice. So every `BackupLog.Write` inside the operations becomes `WriteBackup`, which can hold entries until the batch is durable. The sensor check gets `CachedSensor`/`CacheSensor`, which also remember negative answers and must still produce the same "does not exist or not enabled" error text. The cache probably has to be dropped when the batch ends so that configuration changes are seen. `Reconnect` and `Disconnect` call `CommitBatchInHand` before closing the queries, so an open transaction is not silently lost.

On the caller side, the group list has to open and end batches on every option. It must record each option's answers by call signature and, when an option rolls back, replay the batch so that only that option stores again, from its kept count onward. That work sits in the groups code and a batch-outcomes helper, not here.

Tests should pin down several things. A committed batch stores everything and returns true from `EndBatch`. Repeated values for one sensor query the sensor table once, and an unknown sensor still gets its error text. A key violation on QV_GOESQC or QV_RTUQC inside a batch still falls through to its handling without killing the batch. A failure that ends the transaction makes later operations answer true, makes `EndBatch` return false and reports the right `BatchOperationsKept`. Backup entries do not appear twice after a replay. A disconnect in mid-batch commits what is in hand. Calls from a second thread are not absorbed into the batch.